Searches that produce very large results, hundreds of megabytes of shown text, spend most of their time not searching but filling the text buffer. Each newly touched 4 KiB page costs a page fault, and on a result that size those faults dominate. On Linux, filling a large shown text should cost far fewer faults so that big searches finish noticeably faster. Small results must not get slower. On systems that cannot help, nothing should change. Memory-limit behaviour has to stay as it is: growth never goes past the limit, and running out of memory is still reported.

Today `ShownText::makeRoom` grows `m_text` by reserving the larger of the requested size and twice the current capacity, capped at `m_limit`, and it catches `std::bad_alloc` to mark the text as cut for lack of memory. The text is written once from start to end, so every page of the reserved buffer is faulted in on first touch. With small pages, a result of hundreds of megabytes means an enormous number of faults, and that is where the time goes. On Linux I can ask the kernel for transparent huge pages with `madvise(MADV_HUGEPAGE)`, which turns one fault per 4 KiB into one per 2 MiB.

The advice has to land before the pages are first touched. Calling `m_text.reserve` on the existing string may reallocate and copy into memory I never advised, or grow in place and keep its small pages. Instead, for large capacities I reserve a fresh `QString`, advise its buffer, append the old text, and move it into `m_text`. `madvise` needs page-aligned bounds, so I round the start up and the end down to 2 MiB boundaries and skip the call if no whole huge page fits. Its return value is ignored: it is only advice, and where huge pages are off or unsupported nothing changes. Below a threshold of 32 Mi characters (64 MiB of UTF-16) I keep the plain reserve, since small texts fill faster in small pages and the extra copy would not pay off. The whole Linux part sits behind `Q_OS_LINUX`, and the parameters are `[[maybe_unused]]` so other platforms compile cleanly.

The cap at `m_limit` and the `bad_alloc` catch still apply on both paths, because the new reserve and append are inside the same try. Edge cases: the early return when the size already fits must stay, and the doubling must still be capped. A test should check that crossing the threshold keeps the content intact, that capacity never exceeds the limit, and that an allocation failure still sets `OutOfMemory`.